The playlist repository always looks up the portal at the bootstrap and fallback addresses baked into the build, and it always waits the fixed portal timeouts. That makes it impossible to point the repository at a local test server or use short waits in tests. Callers should be able to supply these, with build defaults unchanged.

Right now PlaylistRepository reads its addresses straight from AppConfig at the point of use. askBootstrap builds a one-element list from portalBootstrapUrl() and posts to each base joined with "/playlist_info". load() falls back to portalFallbackUrls() when no stored API URLs exist. The HttpClient gets its limits from a file-local portalLimits() helper: 30 s inactivity, 90 s deadline, 4 MiB max. None of this can be reached from outside. I'll collect all three into one settings struct that the repository stores. It comes in through a constructor parameter whose default reproduces today's values, so existing callers don't change. A setter or a virtual config hook would also work, but the limits are needed when m_http is constructed. That means m_settings must be declared before m_http so it is initialised first.

Bootstrap is already iterated as a list, so a list costs nothing and allows several entries. The default constructor still needs a look, because it doesn't take settings. I also need <QStringList> in the header. A test should inject a local bootstrap URL and check that it is hit. It should also check that an empty stored list falls through to the injected fallback URLs. Finally, it should check that a silent server fails within the injected short deadline.